When a catalogue request cannot reach its server, the program waits and tries again without telling the operator anything, apart from the caption and the log. The window should show a banner while a request waits. It should say in words why the last attempt failed and count down the seconds to the next one. It should mark whether the operator's stop ends the wait, and it should disappear once the request ends, whatever the outcome. Separately, a POST whose body cannot be read should not be retried forever.

Today Transport loops in GetUntilAnswered and requete_envoi. On each failure it calls ReportFailure and then PauseBeforeRetry, which takes only an optional `stop` and shows nothing. The caption keeper restores the caption, but the window has no place that says why a wait is happening. There is a second problem in requete_envoi: it treats any status 0 or 5xx as "server away". A status 0 that comes from this side, such as a body that could not be read, would fail the same way on every retry.

I give Transport an optional RetryBanner pointer as the last constructor argument. It defaults to nullptr, so existing callers and tests keep working unchanged. A private nested BannerKeeper, one per request, holds the RetryWait, skips redundant updates and hides the banner in its destructor. That covers every way out: an answer, `stop`, a give-up, or RequestCancelled thrown mid-pause. I pick this RAII guard over explicit hide calls because the CaptionKeeper already handles the caption this way. PauseBeforeRetry then takes the keeper and a reason string and refreshes the countdown as the pause runs. The keeper is constructed with stoppable=false for GETs and with static_cast<bool>(stop) for POSTs. For the POST, the retry condition should also exclude failures caused by this side, and the header comment should say so.

The tests should check three things. First, each kind of failure (refused connection, unknown host, an unexpected 404, a 502) produces a banner reason in words, shows the configured pause in seconds, and is not stoppable for a GET. Second, the countdown goes down second by second and ends at 0 while the next attempt runs. Third, the banner is hidden after both an answer and a cancel.